The Diagnostics command on the ribbon does nothing, and neither do the network bar's ": Diagnostics" entries. They should open the Status and Fault Diagnoses screen modally, set up for offline use when the link is closed. The keypad commands must keep working.

Today InstallMonitorScreens builds a fresh TMonitorScreenHooks, fills in closeKeypad, showKeypadModal and showKeypadDemoModal, and hands it to SetMonitorScreenHooks. That hook set only covers the keypad screens, so the main form has nothing to call for Diagnostics. I am folding these hooks into one real-time screen hook set that also carries showStatusScreen. The main form's Diagnostics command, its network entries and the ribbon's pending check all read RealTimeScreenHooks(). This file then includes ScreenServices.h in place of MonitorScreens.h.

A fresh struct that overwrites everything is no longer right, because more than one hook now lives in the same set. I start from a copy of RealTimeScreenHooks(), set only the keypad members, and store it back. That way a showStatusScreen that is already installed survives. The order in which things install still needs a look, since whichever installer runs later must also copy before it stores. The test teardown should reset with SetRealTimeScreenHooks({}). A test should pin down two things: installing the monitor screens sets the three keypad hooks, and it leaves a showStatusScreen that was set beforehand untouched.